The sheet packer's page rule only lets the trailing padding of a frame cross a page edge. Frames that carry an extruded border before their pixels still have those leading columns and rows counted against the page. Such frames are pushed to the next page when their real pixels would have fitted, so sheets come out larger than they need to be. There is also no way to keep a strip along the sheet's top and left edges empty. Both should be possible: a leading allowance on the page rule, and a sheet-wide empty margin at the top and left.

Today `page_rule` has only `spill`. In `position_in` the item's whole width, less spill, must fit within `page`. `next_in_page` then moves the spot from its own x and y, so any extrusion before the frame is held inside the page like real pixels. To fix this I add a `lead` field alongside `spill`. The part the page must hold then starts `lead` past the spot and is `w - lead` long. I shift x and y by lead before calling `next_in_page` and shift back after it. That reuses the existing routine without teaching it a second allowance. The size check becomes `w - lead - spill > page`. Placing `lead` before `spill` in the struct changes positional aggregate initialisation, so every brace-initialised `page_rule` in the tests that sets `spill` needs an extra zero, probably elsewhere too. Those call sites still need a look.

For the margin, I seed the bin's first free rectangle at (margin, margin), clamped like the other sides. The right and bottom bounds stay at width and height. Nothing can then land in the strip, and the maxrects splitting needs no special case. The margin travels from `sheet_limits` through `pack_into` and every search call. The reported width and height stay the placed extent measured from 0, so the margin is counted inside the sheet, and I note that in the comment. New `sheet_limits` fields also shift positional initialisers, so test cases gain a 0.

Tests should pin down a case where lead lets a frame sit at 254, so that its held part begins exactly at the page edge at 256. Next to the existing spill cases, the test's `in_one_page` checker must skip lead before measuring. The soundness check should assert every spot is at least `margin` in x and y. Lead moving x back below the rectangle's left edge seems impossible, since `next_in_page` only moves forward, but a case where lead is larger than the item deserves thought.